The inherit logic is copied almost word for word into every definition class: character, item, block and probably others. Each copy finds the base and copies each flagged property group. This duplication is error-prone, and a fix in one copy is easy to miss in the others. Behaviour must stay exactly the same.

Right now cEdChara::Inherit calls FindInheritBase with the common and stage character palettes and returns if there is no base. Otherwise it walks m_Inherit and calls CopyGroup for each set index with the base. cEdItem and cEdBlock carry the same body, differing only in which palette vectors they pass. Since FindInheritBase is already a template over the definition type, the natural step is a sibling template next to it. It takes the definition and the two palette vectors and does the base lookup and the flagged-group loop. Each Inherit then becomes a one-line call. I don't move this into a shared base class, because CopyGroup takes the concrete type and the palettes differ per class.

The template reaches m_Inherit and CopyGroup on the definition directly. Both must therefore be accessible from a free function, which I still need to confirm for each class. Item and block also share a Load/Save sequence, which gets its own helper, but that isn't needed for cEdChara. A test should pin down three things: no copying happens when there is no base, only the groups flagged in m_Inherit are copied, and results for characters match the old behaviour.